Filling client datasets from the dBASE tables costs more than it should. For every record and field, CopyRows makes string copies and code-page conversions that plain ASCII text and short numeric fields do not need. The pattern list looks up each output field by name on every row. The province-to-country lookup upper-cases every stored code on each call. On large tables and repeated searches this overhead adds up. The results must stay exactly as they are today: the same text, cuts, trimming, numbers and matches. Only the per-row and per-lookup waste should go.

In CopyRows, each text field is converted from Cp1252 to UTF-8 with Cp1252ToUtf8, which allocates a new string, then cut to 256 bytes and trimmed. Each number goes through a std::string built from the raw bytes before it is parsed. The function also copies two vectors at the start: the field indexes returned by FieldIndexes, and the target indexes held in hit->Fields. In PatternListByCallSign, every appended row calls out.FieldIndex eight times with names that never change. GetCountryCodeForProvinceCode upper-cases every code in the map on every lookup.

For text, the useful fact is that Cp1252's lower half is ASCII, so bytes below 0x80 convert to themselves. When every raw byte is below 0x80, the UTF-8 text is the raw text. Cutting at 256 bytes is then the same whether I cut before or after conversion. I can work on a string_view: take at most 256 bytes, drop trailing bytes at or below ' ', and build one string for SetText. Any byte at 0x80 or above sends the field down the existing path, because there the conversion can lengthen the text and the cut has to come after it. I still need to check that the existing trim removes exactly the bytes at or below a space. If it trims a different set, the fast path would disagree with the slow one for the same content.

For numbers, the existing comment already explains why conversion does not matter. A number is read from ASCII only, and a field of up to 128 bytes cannot reach 256 bytes of UTF-8 before its digits. So for Integer and Float fields of at most 128 bytes I can pass raw straight to LeadingInteger and LeadingFloat. Dates are still cut at byte positions from the converted text, and longer fields keep the current route. I need to confirm that LeadingInteger and LeadingFloat accept a string_view, or convert from one, without building a string anyway. Otherwise nothing is saved.

The vector copies can become const references. hit points into known, which is not modified once the loop starts, so the reference stays valid for the loop. Whether FieldIndexes returns by value or by reference, binding its result to a const reference is correct. For the pattern list I look the eight indexes up once, before DisableControls, and reuse them for every row. For the province map I store each code upper-cased when the map is built and compare with == at lookup. The wanted value is already upper-cased, so matching is unchanged. Any other reader of provinceCountry_ should probably be checked, since the stored keys no longer keep their original case.

I prefer these targeted fast paths to rewriting Cp1252ToUtf8 or caching converted strings. The conversion is still needed for non-ASCII text and dates. The scan costs one pass over bytes that are read anyway, and nothing changes for content that takes the old route.

Tests should cover ASCII text longer than 256 bytes, with trailing blanks and control bytes, and check that the result matches the old conversion path. A field with a byte at or above 0x80 should still convert and cut after conversion. Integer and Float fields should be tested at 128 bytes and just above it. The province lookup should still ignore case in both the stored and the requested code, and the pattern list rows should be unchanged.